The transaction-control statements that pipelines send over and over (begin, savepoint, release savepoint) go to the server as plain text every time, so it parses them again on each round. They should be parsed once per session and reused. This is wasted per-transaction work on a hot path.

Today `alone` and `batchAlone` build their begin step as a bare `{"begin"}`, which leaves the prepare flag (the fourth `PipelineStep` field) at its default. Other pipeline builders do the same with `kSavepoint` and `kRelease`, and `openPipeline` marks write-lock steps as prepared only when they start with "select". User statements already go prepared where that is judged safe. Control statements are the most repeated of all, yet they are never prepared. Preparing them carries no risk of a stale plan, because they name no table's columns.

Rather than spelling out `{"begin", nullptr, false, true}` at every call site, I will define shared constants `kBeginStep`, `kSavepointStep` and `kReleaseStep` next to `kSavepoint`/`kRelease` and use them everywhere. In this file that means `alone` and `batchAlone`; the savepoint and release sites elsewhere change too, and the write-lock steps become prepared without exception. I am leaving `kUndo` as it is. It joins two commands in one string, and that probably cannot be prepared as a single statement. A test should check that repeated transactions still begin, savepoint and release correctly, and that each control statement is prepared only once per session.